Key-up noises are meant to be softened by how far the released note had come toward its full sound. Today that measure only works for looped samples with a rising lead-in, such as reeds and pipes. A sample without a loop contributes no level at all. A struck note, whose loudest point is usually its attack rather than its loop, is judged against the loop's peak only. As a result, release noises for pianos, plucks and other one-shot or attack-heavy sounds are scaled wrongly. The share should reflect each sample's loudest point and how much of it has actually sounded.

Right now `voiceLevels` gives up on any sample that has no loop, or whose loop bounds don't fit its data, and leaves `now` and `full` at zero. For looped samples, `full` is the peak of the loop alone. While `isRising` holds, `now` is the peak of a window one loop-length long ending at the read position, capped at `full`. `spokenShare` treats a voice as fully spoken when its envelope share is at least 1 and it is not rising. Since `isRising` is false for any unlooped sample, such a voice counts as spoken straight away, even though it added nothing to the level sums.

The cause is the assumption that a note's loudest point sits in its loop. That holds for a sustained reed or pipe. For a struck note the attack is the peak and the loop is a quieter tail. Measuring `full` from the loop underrates the struck note's full level. The trailing loop-length window can also slide past the attack and miss it. One-shot samples have no loop at all, so they fall out of the measure entirely.

I'll measure over what the voice plays while held: from `m_start` to `m_loopEnd` when there is a loop, or to `m_end` when there isn't, clamped to `m_dataLength - m_offset`. `full` becomes the peak over that whole span. `heard` is the peak from `m_start` up to and including the read position. Once the voice is in its loop, nothing ahead of it can be louder, so `heard` is simply the loudest point. I considered keeping the loop-length window and just adding the attack, but a cumulative peak from the start is simpler and matches "has this note reached its loudest yet". I'll replace `isRising` with `isInLoop`, which is true only for looped samples that have wrapped or read past `m_loopStart`. `spokenShare` then requires `isInLoop` as well as a full envelope. That way an unlooped voice is never waved through as spoken and is always judged by its levels.

There are several edge cases. Null data or an offset at or past the data length returns zeros. An empty span, where `m_start >= end`, also returns zeros. A read position at or beyond `end` clamps `to` to `end`, so a one-shot that has played through reports its loudest point. A read still before `m_start` gives `heard` zero, which replaces the old `read >= m_start` guard. The stride now comes from the whole span divided by `kLevelPoints`, so long samples are sampled more coarsely than loops were. That seems acceptable for a peak estimate. `isInLoop` no longer validates data itself, because `voiceLevels` does. In `spokenShare` it is only a gate, and the level comparison still decides the share.

The new note-tracking code that takes voices at note-on and calls `spokenShare` at key-up depends on this behaving sensibly for pianos. Tests should check four things. First, an unlooped sample read partway before its peak gives a share below 1, and read past its peak gives 1 under a full envelope. Second, a looped sample with a loud attack has `full` equal to that attack peak. Third, a voice that has wrapped or passed `m_loopStart` reports `now` equal to envelope share times `full`. Fourth, degenerate bounds yield zeros without reading out of range.